Naming function parameters apart from inherited variables gets slower the deeper a converted Blueprint hierarchy goes. Every parameter name is checked against each converted ancestor in turn. On large projects with long parent chains, this per-name cost adds up across thousands of Blueprints. The variable checks also build a full description string for every variable, even when nothing is reported about it. I want the cost of these checks to stay roughly flat per Blueprint as projects grow. The names that come out must not change: grandparents' and parents' variables still count, siblings' variables do not.

Right now, deciding whether a name is an inherited variable walks the parent chain. Starting from the context, it calls Manager->GetContextForParent repeatedly and asks each ancestor's VariableWithNativeName. That lookup is cheap per ancestor, but the whole walk is repeated for every parameter name, and the "In" prefixing can ask again for the prefixed name. The cost is therefore the number of names times the chain depth. Separately, CheckVariableDefaults and CheckMemberTypeHeaders concatenate a description for each variable, and for the type headers they also scan the components. They do this before even knowing whether a message will be raised.

For the inherited names, I will give each context a lazily built, hash-sorted list of its ancestors' C++ variable names. Each entry is a hash paired with the ancestor context that owns it. A child's list is its parent's list plus the parent's own variables, so building it costs the parent's list and the parent's variable count rather than a walk of the whole chain. A query does an equal_range on the hash and then confirms with the owner's VariableWithNativeName. Because of that confirmation, hash collisions between different names are harmless.

I considered a plain set of names per context, or recursing through parents to build the lists. Copying strings into every descendant is heavier than storing hashes and pointers. Recursion could run deep on long chains, so I will collect the chain that still lacks lists into a vector and build from the farthest ancestor down. Within one parent's own names, I keep one entry per hash. Entries from different owners stay, so the sort-unique-inplace_merge step keeps the list sorted without dropping another ancestor's match.

The list is only correct if every ancestor has finished filling. Fill sets Blueprint last, so if any parent on the unmade part of the chain has no Blueprint yet, I will return null and fall back to the existing walk. That keeps early questions correct without caching a partial answer. FillFromBlueprint must reset this context's own list alongside the other member indexes. Whether descendants that already built lists from an earlier fill also need dropping still needs a look. The list is mutable, like FunctionsByName and the other indexes, because it is built from const queries. IsInheritedVariableName in the function-naming code will call the new query, and the native-header lookup stays as the second check.

For the checks, I will skip a variable early when it has no unreadable default and, for headers, when neither it nor its signature parameters lack a type header. Only then do I build the text and search the components. HasUnreadableDefault and HasMissingTypeHeader must be callable there. The messages themselves should be unchanged, since skipped variables would not have produced any.

The test should build a base with "Reach" and "InReach", a middle class with "Grip", a sibling with "Span", and a tip with "Own", then name parameters on the tip. Reach must become "InInReach" because both grandparent names count. Grip must become "InGrip" through the parent, Own must become "InOwn" as the class's own variable, and Span must stay "Span" because only a sibling has it. Filling the ancestors first makes sure the list is actually built rather than falling back to the walk.